Today a plot shows only one curve. We want several curves in one picture: the background, grid and axes drawn once, then each curve drawn over them in its own colour. The window, the exports and the command-line render should all draw such a picture the same way.

At present PlotCurve does everything in one pass. It keeps ValueA, sets copy pen mode, and when options.ClearFirst is set it draws the background, grid and axes. Then it samples the engine's tree and draws the bound markers and the curve. If I call it once per curve with ClearFirst true, each curve wipes the ones before it. If I call it with ClearFirst false, the frame's options and the curve's options are still one DrawOptions, so the frame is tied to a curve. I want to split it in two. DrawFrame draws only the frame, in copy mode. DrawCurve draws one curve over whatever is already there and never reads ClearFirst.

PlotCurve stays as a thin wrapper so existing callers keep working. It draws the frame when ClearFirst is set and otherwise only sets copy mode, then calls DrawCurve. DrawCurve keeps the ValueAKeeper, so ValueA still comes back however a curve ends, including a stop. DrawCurve's control parameter gets a default so a document drawer can call it simply.

Tests should pin down three things. PlotCurve output is unchanged pixel for pixel. A frame followed by two curves shows both curves. DrawCurve leaves the pixels it does not touch alone.